Several lines in the test files and in the run-file code run past the project's column limit, so the formatter check flags them. Their layout should be brought in line with the formatter's output so the formatting check passes. This matters because a consistent, tool-enforced layout keeps reviews focused on behaviour rather than whitespace. Behaviour stays exactly the same.

In the SetupRun fixture, the two EXPECT_TRUE(std::regex_match(...)) checks on argv[2] and argv[4] each sit on a single very long line. Each builds its pattern from box.tmp plus a tervane-run directory and a hosts .ini or vars .json name. Other spots are off as well. In the Safety test, a std::find_if over the run files is written on one long line. In create_unique, the signature is wrapped even though it fits on one line. The RunFiles initializer in prepare_run_files is wrapped unevenly. The cause is probably that the formatter was not run after these edits.

I will break each regex_match call after its opening parenthesis and keep the argument list together on the next line. The << streams stay where they are. I will not touch the patterns, escapes or expectations, and I won't reword anything by hand beyond what the formatter decides. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further edits.